The memory-bound test for convertValue is flaky on sanitized builds running on busy machines. Each of its conversions runs under the default time bound, and the worker holds conversions to that bound strictly. Some of these scripts allocate megabytes and can take most of a second under a sanitizer, so a case can fail on time rather than on memory. That makes the test report the wrong thing. The test should check only the memory bound and pass reliably however slow the build or machine is.

Today TheMemoryBoundIsTheNamedLimitAndCanBeSet calls converter::convertValue in several ways. Some calls pass only a value and a script, so they pick up the default time bound. The two calls that need to set a memory limit pass converter::conversion_time_limit explicitly, because the memory argument comes after the time argument. The scripts build about 2 MiB of text, push up to 1,100 strings of 8 KiB each, or compile a literal the size of conversion_memory_limit. Under a sanitizer these are slow. Because the worker enforces the time bound strictly, a slow run can end with a timeout error instead of "20", "kept" or "Error: alloc failed". The test is meant to look only at memory, so the time bound should never get in the way.

My fix is to give every call in this test one generous time bound, sixty seconds, held in a local constant and passed everywhere. I'm not raising conversion_time_limit itself, because that would change production behaviour and other tests. I'm not loosening the worker's timing either. That strictness is deliberate, and the time-bound test just above this one relies on it. A sixty-second bound is far beyond any plausible run, yet it still catches a real hang.

The assertions stay the same. It's still "20" under the default memory bound and "Error: alloc failed" at 1 MiB. It's still "kept" for 900 items and a failure for 1100. The huge literal still gives "Error: alloc failed (line 1)", and a 1024-byte bound still gives heap_failure_text with ok() false. The memory limits passed stay as they are. Only the time argument changes, and this also makes the 1 MiB call shorter. Other tests that depend on tight timing should probably get a similar look, but that is separate work.